Flash programming runs a routine on the target and sends the next block write only after that routine has finished. Each exchange waits for its own reply before the next one starts. Some adapters accept block writes while a routine is running and answer in the order the requests were sent. For those adapters, programming should send a block beside a running routine and collect the replies later, so transfer time overlaps routine time.

Today NewMemOptWriteMemData does the whole write in one call. It sends the combined first report with the address and the word count at byte 7, then sends any continuation reports through SendOnly, and then blocks in ReadReply for kNewWrite. An overlapped exchange needs the sending and the status read as separate steps, the same way RunCommand is being split. I'll move the report-sending part into SendNewMemOptWriteMemData and the reply read into ReadNewMemOptWriteStatus. NewMemOptWriteMemData then becomes just the two called in sequence, so existing callers keep working and I don't end up with two copies of the report-building code.

The overlap code also needs to know how many reports a write takes, so I'm adding CombinedWriteReports. A count up to kCombinedWriteFirst fits in one report. Anything larger takes one report plus the remainder divided by kReportSize, rounded up. A test should check that a 512-byte write sends 9 reports: 56 bytes in the first, then 7 of 64, then 8. It should also check that reading a write status while the routine's reply is due first is refused, and that nothing is read after a failure.